The upload wizard and the theme dialog each keep their own private helpers for naming a control or creating a named label, and these duplicate the shared placed-controls helpers. All code-built windows should name and place their controls in one consistent way, so the copies stop drifting apart.

The shared header today offers only placed(), which sets the object name and the geometry together, and placedLabel() on top of it. That covers the fixed-layout dialogs. Windows that use layouts have no shared way to name a control, so the upload form has its own addLabel(name, text, parent). The theme dialog has its own named() template plus a label() helper that sets the geometry. The argument order also varies: addLabel and label take the parent last, while placedLabel takes it first.

I will split out a named() template that only sets the object name, and add a namedLabel(parent, name, text) that uses it. placed() will then call named() and set the geometry, and placedLabel() will build its label through namedLabel(). Keeping the parent first matches placedLabel, so calls read the same in both kinds of window. The local helpers can then go. The upload form will call namedLabel, and the theme dialog will use the shared named, placed and placedLabel. I still need to check that no other translation unit defines its own named() that would clash once it includes the header.

A test should pin down that each label keeps its object name, its text, its parent and its buddy. For the fixed dialogs, it should also check that each geometry is unchanged.